The start-up check for a level's tile atlas can pass a file that the level cannot use. A KTX file saved under the name tiles.png passes, and the game then stops after NEW GAME with "unknown image type". The check needs to read the atlas the same way the level will later load it, so that anything it accepts really loads. A broken atlas should then be reported at start-up, not halfway into play.

Right now atlasFault uses readPictureShape from TextureLoader.h. That function only returns a shape: flat, blockCompressed, width and height. This reader and the real texture load probably decide what a file holds in different ways, one going by the file's contents and the other by its name. That gap is how a container file named .png gets through the check and then fails in the level. So I'll have the check call the same reader the loader uses, readPicture from PictureFile.h, asking for BottomFirst rows because that is how PNG and TGA textures get loaded. Any acceptance rule then lives in a single place, and once a file passes here the level can load it. The size limits in textureSizeFault are probably enforced inside that reader as well, but I should confirm that.

From the returned TextureDesc I have to rebuild the old "one uncompressed 2-D picture" test by hand. That means kind must be Flat, numLayers must be exactly 1, and isBlockCompressed(format) must be false. The tile count is then taken from desc.width and desc.height. Reading the full pixel data costs more than reading only the shape, but it is a single file read once at start-up, so that is acceptable. For tests, an end-to-end run with a KTX file saved as tiles.png should show the same outcome at start-up and after NEW GAME.